Users who pick a cross-connection journal saved as .xlsx, which is how today's spreadsheet applications save it, need the job to read it the way the sheet shows it. Cells with formulas should give their computed values, and error values should appear as the sheet displays them, for example "#DIV/0!". When a journal cannot be opened, such as a password-protected workbook, the user should see one message explaining why. The job should then end cleanly as interrupted. Today the failure produces a message about closing a journal that never opened.

The job asks for the report text file and then for the journal. It opens the journal through the embedded spreadsheet engine, fills the result workbook and writes the command output. The existing failure table encodes a poor outcome for an unopenable journal: the "JournalWillNotOpen" case expects the message that surfaces to mention "Close". That means the failure to open is reported as a failure to close a workbook that was never opened. I want the open error to carry its own reason, prefixed "Не могу открыть файл\n" and naming the file, in a single box. Then the job should end with the client text "ПРОЦЕСС ПРЕРВАН", the progress bar tag at 1, and no leftover automation objects.

I am not adding a special case for encrypted files in the job. The engine's workbook reader should report a reason, such as "книга защищена паролем", and the job should show that reason once and skip the cleanup close for a book it never got. Error values coming from formulas should be the displayed text rather than some internal code. That keeps the result table identical whichever format the journal came in.

On the engine-level job tests, I read a fixture journal.xlsx copied into the temp directory. The memo must show the shortfall line "В команднике не хватает 2  кол-ва записей". The directions in the result workbook must be "Москва", then "#DIV/0!" from =1/0, then "Тула АМТС" from a string formula. A second run in the same test, with encrypted.xlsx, must show exactly three messages, the last being the open error with the path and the password reason. It must also leave the memo unchanged from the first run. The old table case moves to its own test that checks the last box has no caption and no icon, and that no box carries the "Pelvar" caption.